The drag handler in the volume list reads the naming inputs (digits, base name, start number, output folder) straight from the widgets. Meanwhile the sample label, the close-time settings and the command-line tool each read those same inputs their own way. The folder a user drags out should be named exactly as the list row and the sample label show it, so every place should read the form the same way.

Today ListView2MouseMove takes the digits from TrackBar1, the output path from Edit3 and the base name from Edit4. It takes the start number from SpinEdit1->TypedValue(), which parses the spin box text and falls back to the minimum. It then builds the folder with VolumeFolderName. Edit4Change computes its sample through FormatSequenceNumber, and close-time settings go through CurrentSettings with SeqOfTypedText. So the start number is interpreted in more than one place, and the dragged folder name can drift from what row i of ListView2 displays. The form is moving to a single snapshot, ReadFormValues, that keeps the raw start text. The naming is derived from it through NamingOf, and Edit4Change already stores that naming in volume_naming_. The drag handler should use the same path: read the form once, take output_text through WithTrailingBackslash, and ask the naming for FolderName(volume).

Once this is done, the handler no longer needs engine/naming.h, ui/spin_edit.h or QSlider. TypedValue goes away from SpinEdit, so nothing else may call it; that needs checking. I keep the early returns in their current order. A test should check that, for a typed start text that is out of range or not a number, the dragged folder name equals the row's folder column and Label5's sample for volume 1.